When an accepted timed packet's service key cannot be written, for example because the disk is full or the file is busy, it does not go through the same retries and in-memory keeping as the packet's status. The status can then be stored later while the key is lost, and the log thread cannot find the key when it moves the packet. The key should be retried and kept with the status, and written before it.

Today the sending thread calls keepServiceKey right after an accepted send, as a separate write. The status goes through storeOutcome, with its retry waits and the fallback to the in-memory map. The queue manager's unstored map holds only a record id and an int status, so if the status write gives up, nothing of the key is kept for the later retries before each packet or at the end of the queue. I am making the pending entry a whole outcome: record id, status and service key. That way a single write step can write the key first and then the status, and both are retried and kept together. Keeping the key in a second map would also be possible, but it would have to stay in sync under the same lock, so I am not doing that.

In the loader, takeNext now stores a kSending outcome with an empty key. outcomeUnstored replaces the whole entry, and unstoredOutcomes returns full outcomes, still skipping those still marked kSending. unstoredIds keeps its signature. Failed outcomes carry an empty key. An accepted packet with no key probably should not write a key at all, as it is skipped today; I still need to check that in write. Tests should cover these cases. A failed key write leaves the outcome with its key in unstoredOutcomes. A later retry writes the key before the status. Sending entries are never returned.